The map screen's level markers need a test that holds them to the painted trail. Each marker should sit in level order along the route the map paints, clear of the marker before it, and clear of everything else the map shows. That means the title, the story box and its text, the level label, the buttons, and the seals and names of finished stages. Nothing checks this today, so an overlap or a stray marker goes unnoticed until someone looks at the screen. The newspaper form now binds four controls to each page code instead of one, and the expected counts need to match that.

The menu-form test is one large GameFolderTest case. It does all its own setup inline: it loads the string table, the main font and its description, the additional fonts, and the texture list, then the menu textures, and builds a sprite layer and a text layer. Only after that does it walk every .uxf file through gen::BuildMenuForm. A second test about the map needs all of that setup again. So I'll move it into a fixture derived from GameFolderTest that keeps the fonts, textures and layers as members. I'll also give the fixture a small Build helper that wraps BuildMenuForm with those members. The existing test then keeps only its own checks: the texture files exist, and the named pictures are present. It calls Build per file. This beats copying the setup or folding the map checks into the big loop, because the map test fails on its own and says what is wrong.

For the map test I build Map.uxf and collect the bound controls whose code is in [100, 600) as markers, keyed by code. Stage k's levels run 100·k upward, and the stages have 5, 6, 8, 10 and 12 levels. That is 41 markers in all, and MapMarkers() should return 41 points too. I assert both counts first so the indexing below can't run off the end.

Walking the markers in level order, each step from the previous marker has three checks. It must be longer than the marker's width plus a little margin, so neighbours don't touch. It must be under 100, so no marker is far off the trail. Its x delta, and the magnitude of its y delta, must match the painted trail's delta between the same two points to within 1. I compare the y delta by magnitude because the form's y axis may point the other way from the painter's. Comparing deltas rather than absolute positions lets the form place the trail with any offset and still catch a reordered or shifted marker.

The obstacles are the form's children that actually draw something over the map. That means static labels whose first text is not all spaces, all buttons, and controls with code 1, 10 or 32. Stage seals and names need care: codes 11–14 and 21–24 only appear once stage k is finished. So a seal or name may only block markers of later stages, which are shown alongside it. I record for each obstacle the stage it marks, 0 meaning always shown. A marker of stage s is tested only against obstacles whose stage is below s. I report obstacles by their bound code, or by window Id when they have none. Overlap is a box test on centre and half-size, with half a pixel of slack so boxes that only touch don't count.

The test needs TextSprite.h to read a label's text. It also needs UxStatic.h for the dynamic_cast and MenuMap.h for MapMarkers.

The newspaper form now puts a date, a headline and two columns of story under each page's code. That makes four bound controls per code for codes 1–4, and code 100 stays at 1. The BoundCodes table has to say so, or the existing test will flag the new layout as wrong.